The string list and memory stream classes carry members that nothing in the project seems to need: appending a single line to a string list, and writing bytes into a memory stream. They are surface to keep correct for no use. I want them gone, so the interface holds only what is actually used.

Today TStrings::Add pushes one line onto items_, calls Changed() and returns Count() - 1. TMemoryStream::Write returns 0 when n <= 0. Otherwise it grows data_ when pos_ + n exceeds Size(), copies the bytes in at pos_, moves pos_ on and returns n. As far as I can tell, neither is used outside tests. I could keep them just in case, but every member is behaviour to get right: Write's resize-at-position logic in particular. Assign already covers filling a list, and it fires Changed() once. So I'll drop both declarations and their definitions, along with other unused pieces in the same spirit.

The Qt view tests call Items()->Add, so they have to change. The font-colour list box can use Assign with a single entry. The million-line test can copy Lines(), push "last" and Assign the result. That copies a large vector, which is acceptable in a test. Any remaining callers still need a look, though the compiler will flag them. No new test is needed: the rewritten list box tests should still expect the same row count and text after the swap.